Copy-as-text only reads English: a screenshot with Cyrillic text comes out as garbage or nothing. Russian text should be recognized as well, while Latin text keeps reading as it does today, so users who mix both languages get usable text.

Today the per-thread engine in `engine()` is initialized with "eng" only, through `lib.init` with `OEM_LSTM_ONLY`. Cyrillic words have no model to match against, so they are lost. Tesseract accepts several languages joined with "+", so the smallest fix is to pass "eng+rus" at init. Order matters. The first language leads, and I expect a word to fall back to Russian only when English gives no acceptable reading. Putting English first should keep Latin results close to what they are now. I keep the string in a named constant next to the engine so the language set lives in one place.

Loading both still happens once per worker thread, as the comment on `engine()` requires. Init fails only if both data files are missing; a missing one alone is skipped. The failure message has to name both languages. The thread then stays marked failed, as it does now. I should check how the traineddata is packaged so that rus is actually installed. A test should show that mixed English and Russian text reads correctly and that English-only output does not change.